The database layer still reports two of its failures in English: the "not connected to a database" error and the "session is not open" error from ODatabase::Open. Other messages are Japanese CP932 text in Oracle style, so these two stand out. They should read like Oracle's own Japanese messages and carry an ORA code.

Right now RequireOpen sets the plain English kNotConnected text whenever the database is not open. ODatabase::Open passes a literal "the session is not open" to SetError when the session is closed. Neither message has an ORA- prefix, and both are ASCII. The rest of the engine now gives its messages in CP932, and callers probably show errorText as-is, so these two are the odd ones out. I will keep both messages as UTF-8 constants in the anonymous namespace, with the ORA-03114 code at the front. Each is converted with encoding::Utf8ToCp932 at the point where SetError is called. This matches how the other code converts its messages, and it keeps the source readable instead of holding raw Shift-JIS bytes.

The session message gets its own constant, kSessionNotOpen, next to kNotConnected. That way both wordings sit in one place. Both use code 03114 because both describe "not connected". A test should check that errorText after an operation on a closed database, and after Open with a closed session, equals the CP932 bytes of the expected Japanese strings. It should also check that OFAILURE is still returned.